When a user saves an animated picture through 另存为 and picks WebP, they get a single still frame instead of an animation, so only GIF keeps the motion. The dialog also always opens on the desktop, even when the user saved to another folder a moment ago. Choosing WebP for an animated picture should write an animated WebP, with the same progress display GIF shows. The dialog should reopen in the last folder used, falling back to the desktop when that folder is gone. Type names and extensions should match what the rest of the program reports.

Right now the save-as path keeps its own `kTypes` table. Each row holds a hand-written filter string and one extension. `SaveTargetFor` lowercases the chosen suffix, compares it to that extension, and treats "jpeg" as a special case. If nothing matches, it falls back to the selected filter and appends "." plus the extension. `EncodeStill` switches on the type and calls `EncodeJpeg` or `EncodeWebp` at quality 95, or PNG otherwise. Only `SaveType::Gif` takes the animated path. An animated picture saved as WebP therefore goes through `SaveStill` and loses its frames. The dialog's start path is always built from `DesktopFolder()`.

The project now has a shared output-format table, and the CLI already uses it. I would rather the dialog read labels, extensions, default quality and still writers from it than keep a second copy that can drift. So each row keeps only its `SaveType` and an `OutputFormat`. The filter text becomes the row's label plus "*ext" for each non-empty extension, which covers the jpg/jpeg pair without a special case. The table's extensions appear to carry their leading dot, so the fallback appends the extension as is. Suffix recognition goes through `OutputFormatForName` with the save-as scope. `EncodeStill` calls the row's `writeStill` with its `defaultQuality`. I still need to check that this default equals the 95 used today, so JPEG and still WebP output does not change without anyone noticing.

For animation, I could add another encoder next to `EncodeAnimatedMeme`. The frame replay logic already lives in the animated-meme code: GIF frames are re-read one at a time, and other animations come from the canvas. I'll expose that replay as `ReplayAnimatedMeme` instead of copying it. In the job, a `webp` flag selects between that replay feeding `EncodeMemeWebp`, with an `EncodeTrial` at `kDefaultWebpQuality` and the per-frame progress, and the existing GIF encode. Both paths end in the same file write. The condition for the animated branch becomes Gif, or WebP when `animated` is set. A still picture saved as WebP keeps the still encoder.

For the folder, the dialog starts in `ui.saveFolder` when it is non-empty and still a directory, and otherwise on the desktop. Once the user has picked a name, I take the folder of the final target path, after the extension is resolved, and store it only if it differs. Then I call `saveFolderChanged` so the owner can persist it. That hook is optional, so a null callback must be allowed. The stored folder updates even if the encode or write fails afterwards. I think that is fine, since it is still the folder the user chose.

`WriteTarget` becomes a public `WriteSaveTarget` with the same behaviour. When the user confirmed the name, the file is replaced atomically. Otherwise a new " (2)"-style name is found with `SaveNewFile`. Making it public lets other callers and tests reach it. The header needs the declaration, and the `ExportControls` struct needs the folder field and the callback. Whoever builds the controls should load and save the folder; that code still needs a look.

Tests should pin down several things. `SaveAsFilters` text should stay as before, with the animation listed first and only when animated. `SaveTargetFor` should treat "x.jpeg" and "X.JPG" as confirmed JPEG. A bare name with the WebP filter should gain ".webp" and be unconfirmed. An unknown case should fall back to ".png". Saving an animated picture as WebP should produce a multi-frame WebP. The start path should use a remembered existing folder and fall back to the desktop when that folder is missing. The change callback should fire only when the folder actually changes.